Intersecting two planar solids with the fast path reads both operands into an indexed mesh every time, even when an operand came out of an earlier planar intersection. The fast path already has an exact mesh for every solid it builds, but it throws that mesh away, so the next Boolean reads the same shape all over again. In a chain of cuts on walls and bands this repeated reading is wasted work. Each resulting solid should carry its mesh, later intersections should reuse it, and results must match reading the shape exactly.

Today `IntersectPlanar` calls `MeshFromShape` on both `a` and `b` before it tries either operand as the cutter. Then `Cut` or `CutBySectors` clips the body and calls `Assemble`. `Assemble` splits the body into shells and hands each one to `BuildPiece`, which makes planar polygons and calls `BuildClosedSolid`. Only the `TopoDS_Shape` leaves that path. The meshes that describe the pieces are dropped, so a solid that feeds the next Boolean has to be walked again through its faces, wires and edges.

I want the caller to be able to pass in a mesh it already holds and to get back one mesh per piece. I'll add an overload of `IntersectPlanar` that takes a nullable `const PolyMesh*` for each operand and a `std::vector<PolyMesh>& pieceMeshes` output. When a pointer is null it reads with `MeshFromShape` as before. Otherwise it binds `meshA`/`meshB` to the known mesh. The old signature stays and forwards with two nulls, so existing callers keep working. I'll thread `pieceMeshes` through `Cut`, `CutBySectors` and `Assemble`, and give `BuildPiece` a `PolyMesh& read` that `BuildClosedSolid` fills.

The piece mesh has to be the mesh that `MeshFromShape` would read from the built solid: the same points, face order, loops, and the same starting corner for each loop. Otherwise a reused mesh and a freshly read one could steer later cuts differently. The easy way is to call `MeshFromShape` on each built piece, but that costs exactly the reading I'm trying to avoid. So `BuildClosedSolid` should build the mesh as it makes faces. To guarantee the same result, the per-face validation and orientation and the final closed/oriented check move out of `MeshFromShape` into shared helpers, `AddFaceAsRead` and `FinishReading`. Because `AddFaceAsRead` now takes loops from outside the reader, it also has to reject an index at or beyond `mesh.points.size()`.

On edge cases: `Assemble` builds all pieces into locals and moves both `pieces` and `pieceMeshes` out only on `Done`. A failure part way through therefore leaves both outputs untouched, and the two vectors stay index-aligned. On `Empty` neither output is assigned, so callers must not read `pieceMeshes` in that case. Once `meshA`/`meshB` are const references into caller-owned data, the body handed to `Cut` is mutated by clipping. I need to check that the turn loop copies it into a local rather than binding it, or a known mesh would be corrupted. The sector path joins parts into `joined` and passes that to `Assemble`, so it gets piece meshes too.

Outside this file, the object layer has to store each piece's mesh with the solid, probably in `impl->mesh`, and pass it back as the known mesh on the next intersection. Any operation that changes `impl->shape` without rebuilding the mesh, such as a transform or a general Boolean result, must clear or refresh it. That still needs a look.

The test should pin down that for every solid that keeps a mesh, it equals what `MeshFromShape` reads from its shape, using the same point, face and loop comparison already used for chained versus explored reading. A solid whose kept mesh cannot be read back should be reported. It should run over the random wall and band families and the fast-path pieces made from them. It should also count how many solids keep a mesh, so a regression that silently stops keeping them shows up.